The connection test assigns each chain position its own BSDL file by IDCODE and takes references from --ref positions. That can disagree with the files and references the session's chain already holds. Each device should use the BSDL file and reference the whole chain gives it, so the test matches the rest of the tool.

Today `ConnDeviceFromBSDL` takes raw BSDL text and parses it three times. It runs `ParseBSDLText` for cells, instructions and IR length, then `ReadBSDLPinMap` for the package, then `ReadBSDLIdentity` for the IDCODE. The session's chain, though, already holds a parsed `TBsdlFile` for each device it has a file for. Re-reading its text would duplicate work and could drift from what the chain uses. So I'm adding a `ConnDeviceFromFile` that copies cells, instructions, IR length, pin map and identity from a `TBsdlFile`. The header now includes `bsdl_file.h` for that type. The entity comes from `file.Entity`, falling back to `PinMap.Entity` when it is empty.

I keep `ConnDeviceFromBSDL` as a thin wrapper around `ParseBsdlFile` so text callers still work. Its promise to throw `EPinloomError` on bad text probably now rests on `ParseBsdlFile`, which is worth a look. The session builds devices from the chain, and a device with no file stays in BYPASS with a note. Tests should check that both paths give equal devices for the same text, and that the entity fallback applies.